The setup downloads build tools and unpacks them without checking that each archive is the one the publisher released. A corrupted or swapped download goes by unnoticed. Each tool archive should be checked against the SHA-256 its GitHub release gives, and the log should say whether it was verified. Python comes from NuGet, which gives no digest, so its line should say it went unverified. The test helper that predicts the setup's log for a fetched tool has to match this new log line.

FetchLines, in the test support, predicts what the setup logs while it fetches a tool. Today that is four lines: the download, "== Unpacking", tar's command line into the ".unpacking" folder beside the tool's, and the program that was found. With its default count of 4, the whole sequence comes back, and a test that simulates a failure asks for fewer. The setup's Fetch now logs one more line straight after the download. It reads ": SHA-256 verified" when the provider gave a digest, and ": unverified (no SHA-256 was given for it)" otherwise. So the helper needs that line in second place, and the default count goes to 5.

The helper only has the SandboxTool, not the Archive the provider returns. I tell the two cases apart by the URL: a NuGet package ends in ".nupkg", and every other sandbox tool comes from the sandbox's GitHub, which gives digests. That avoids adding a field to the tool table. Callers that pass an explicit count to cut the log short probably need another look, because every index after the download now sits one later. A failed download should still stop after the first line, since the verification line is logged only once Get succeeds. Tests should pin down the verified line for Ninja and the unverified line for Python.